File-manager actions cannot fire Corvanta hotkeys on chosen files today. `corvanta open` only opens files, or starts the tray when given none, so there is no way to say "treat these files as the selection for these named hotkeys" from outside the app. I want `corvanta open --hotkey NAME... -- FILE...` to do exactly that. It should pass the request to the running instance, and fail clearly with a usage message or a "not running" message when it cannot.

Today runOpen handles only plain file arguments: an empty list starts the tray, and anything else is treated as files to open. On the tray side, the action dispatch knows about actions such as "quit" and "settings" and adding types from sample URLs, but has nothing that routes a given selection through hotkeys. I'll check for the hotkey form first in runOpen so the existing desktop-entry path stays as it is. OpenArguments parses the hotkey names and files. A malformed request prints usage to stderr and exits 2. Files resolve against the current folder, as ordinary opens probably do. Then I hand off over the session bus and exit 0 on success. If the bus hand-off fails, Corvanta isn't running, so I print that and return 1 instead of launching a tray. A tray just started would not process the selection anyway.

The receiving side gets an "open-with-hotkeys" action. It decodes the parameter strings into a pair of hotkey names and URLs and calls delegate->routeGivenSelection. If the parameter doesn't decode, I ignore it quietly. Tests should pin down the parsing: `--hotkey` with no names, a missing `--`, no files, and round-tripping the parameter encoding.